The date picker can only be opened with the mouse. On a Windows date control, F4 or Alt+Down drops the calendar open, and users who work from the keyboard expect the same here. Both keys should open the calendar popup when the picker has focus.

DatePicker is probably built on QDateEdit with a calendar popup, since the test reaches it through calendarWidget(). The existing tests cover typing, committing on Enter, arrow keys, and dates set in code not counting as picks. None of them checks that a key opens the calendar, so F4 and Alt+Down are unpinned. Depending on how the picker filters keys for its own arrow handling, they may be swallowed before the popup sees them. I still need to look at the picker's key handling and route both keys to opening the popup. Plain Down has to keep stepping the date as it does now.

For the test, I loop over the two key combinations. Each pass builds a fresh picker, sets the value to kBase, shows it, sends the key with QTest::keyClick and checks that calendarWidget() is visible. The failure message carries the key sequence's text so a failure names the key.